When the message center's column dialog or its alert settings property sheet is open and the window moves to a monitor with a different DPI, or the display scale changes, the dialog should adapt the way the find window already does. It should take the place Windows suggests, grow its controls by the ratio of the change, give them a font sized for the new DPI, and widen the columns of any report list. That includes the controls on the sheet's pages. Without this, these dialogs come out cramped or blurry on mixed-DPI setups. A test should pin the behaviour down.

The DPI tests already check that the find window lays itself out for its DPI and follows a WM_DPICHANGED: its button width, its controls' font height and its results' column widths all scale. Nothing covers the modal dialogs opened from the message center. Those are the column dialog, reached by command 24996, and the alert settings sheet, reached by command 24997. So I want both to handle a DPI change themselves. They should move to the suggested rectangle, multiply every child control's position and size by the new-to-old ratio, hand each control a font recreated at the new size, and scale the columns of report-style list views. The real handling probably belongs in a shared helper that both dialog procedures call, but I still need to read those procedures.

The property sheet is the tricky case. Its buttons are direct children of the sheet. Its page is a child dialog of class "#32770", and the page's own controls sit below that. Scaling only the top-level children would leave the page contents at the old font. So the handling has to reach into the page, or the page has to respond on its own. Either way, the test has to look one level down.

For the test, I drive the dialogs while they are modal. That means opening them through SendMessageA to the center and inspecting them inside a DialogAnswerer callback from the UI driver, which is why this file now includes ui_driver.h. I also need a small ChildrenOf helper that walks a parent's children in z-order and filters by class name, compared case-insensitively. I pick the first visible Button as the probe, because both dialogs have OK and Cancel. Then I record its ChildRect and FontHeight and send WM_DPICHANGED with twice the system DPI and a suggested rectangle of {10, 10, 700, 600}.

After that, the test should pin down four things. The window rect must equal the suggestion exactly. The probe's left edge and its width must both be exactly doubled. Its font height must be doubled. And every Button on any "#32770" page must also carry the doubled font. I check the left edge and the width rather than the right edge, so that the check exercises the scaling of both the origin and the size.

Using a factor of two keeps the arithmetic exact, so MulDiv rounding cannot make the check flaky. A `checked` flag guards against the callback never firing, and cancelling with IDCANCEL closes each dialog cleanly before the next iteration. SCOPED_TRACE tells me which of the two dialogs failed. I should confirm that the fonts are recreated from a logical font scaled by the ratio rather than re-read from the system, or the doubled height may not hold exactly.